When the delayed-quotes service sends a last-trade stamp that isn't a real date and time, the symbol quote shows that raw text as the trade time. Users see junk, such as a long run of digits. An unreadable stamp should show no trade time at all, while valid stamps keep converting to Eastern time.

Today delayedTradeTime parses the written stamp with QDateTime::fromString in ISO form. If parsing fails, it returns the original string unchanged, so SymbolQuoteFromDelayed passes any garbage straight into tradeTime. A stamp that parses is handled apart from that. One with no zone is taken as New York time. One that carries a zone keeps its own spec. The fix is to treat an invalid parse like a missing stamp and return nullopt. I could try to trim or sanitise the text instead, but that would still display something that isn't a time. The comment above the function should also say that any other text is not a time to show.

The test should copy the existing answer and set lastTradeTime to 120 nines, which doesn't parse as an ISO date and time, then expect tradeTime to be nullopt. It should also pin down the zoned path. "2026-12-04T16:00:00Z" should still come out as "11:00AM EST", so the change doesn't break stamps that carry their own zone.